When the program closes with a search result on screen, the saved result does not keep the mark recording which collection it was built over, the way a fresh search does. The automatic backup of results therefore carries no such mark either. After the result is restored from backup, it cannot be checked against its own collection, and the user may be told the files belong to other data. The close should save the result together with its data and collection mark. The backup should copy the mark alongside the archive.

The end-to-end test restores a result that waits for a missing collection folder. It restarts, lists the shown books, makes an automatic result backup with AutoResultBackup, and reads the backup list. What it never checks is whether the close kept the `.collection` mark beside the user file, or whether the archive carries one. A search writes that mark. The close path probably writes only the result itself and skips the mark. So after a close-and-restart, the result and its backup have no record of their collection. On restore, that likely makes the app treat the result as belonging to other data.

My fix is to have the close write the same collection mark that a search writes, rather than trying to infer the collection at restore time. The search path already knows how to write it, so the close should reuse that route. The backup step also needs to copy the mark next to each archive, and restore should read it back from there. Both of those still need checking in the backup code. One edge case is a collection folder that is missing at restore time. The result must still wait, not be dropped as damaged.

The test should pin down several things. After a further restart, `userFile(96) + ".collection"` exists. The archive path plus `.collection` exists after AutoResultBackup. During restore, kUserFilesOfOtherData is never asked, while kResultReplacedByBackup still comes first. kSearchResultDamagedKept stays absent, and kCollectionMissingResultKept appears at most once.